Writing a netlist or visiting pads in order currently sorts the pad set behind the caller's back, so a read-only-looking walk does hidden work and changes state. Ordering should become a separate, deliberate step, with written records still coming out in pad order.

Today PadSet::VisitInOrder sorts the pads itself; the benchmark comment says as much ("visiting in order, which sorts"). That makes a visit, and so WriteIpc356, quietly responsible for reordering the set. I want the sort to become its own call, Sort, that owners make before handing the set to anything that walks it in order. VisitInOrder then just walks what is there. I prefer this to keeping the lazy sort, because in a lazy sort the cost and the mutation sit inside a call that reads like a pure traversal. Whether VisitInOrder should assert that the set is sorted still needs deciding.

Every caller now has to sort first. That means RunDriver and ConvertBytes before WriteIpc356, and the insert-and-visit benchmark, whose comment I update. Any other VisitInOrder users still need a check. The RecordsComeInPadOrderWithCrLf test inserts the VCC/C12 pad before the GND/U1 pad but expects GND/U1 first. So it needs Sort as well, and it keeps checking that the ordering happens and that lines end in CR LF.